When the print spooler refuses data partway through a job, printing on the default printer either reports a bare device message or reports success. The user should instead be told that the print job could not be completed, with the spooler's own reason.

Right now `printOnDefaultPrinter` returns the result of `writePdfPrintout` as soon as it is not ok. That skips the flush and passes on whatever message the PDF writer produced. The PDF writer now gathers output into blocks and stops at the first write the target refuses, returning the target's error string. From here that means a spool failure reaches the user without the "could not be completed" framing. Also, only `flush()` is checked, so a write error the spool recorded earlier is missed when the flush itself succeeds. Since `spool` exposes `error()` against `QFileDevice::NoError`, I can check its error state directly.

I still return a genuine cancel right away, because the job is meant to stop there. Otherwise I check the spool first: if it reports an error or the flush fails, it is the real cause, and I report it with `spool.errorString()`. Only if the spool is clean do I return a painting failure, such as the painter failing to begin. A test should pin down that a refused spool write yields the "could not be completed" message rather than a reported success.